The test screens leave free room beside the question but have no way to hear the English read aloud. Learners want a "音声" button there that speaks the English the test currently allows. It should be usable only when a voice exists and there is something to say, and its tooltip should explain why when no voice is available. This matters for practising pronunciation during a test.

Right now the shared test screen base only reserves a rectangle, speechButtonRoom, beside the question and leaves it empty. Which English may be spoken depends on each test's rules: the choice test and the word test probably differ in what they reveal before and after an answer. So the base class should own the button and its enabling, and each subclass should answer through a pure virtual speakableEnglish. I also plan a refreshSpeechButton that subclasses call whenever what may be said changes, and a setSpeechKeyHelp so a screen can add its keyboard shortcut to the tooltip. Voice availability comes from ctx.speech, which may be null or unavailable. In that case speak does nothing, and the tooltip shows unavailableReason when ctx.speech exists and stays empty when it is null.

The button takes no focus, so keypad digits and the answer box keep the keys. It starts disabled until the screen knows what it may say. It must hide in hideTestControls and while the miss list is shown, because the list heading runs through its place, and it reappears in hideMissList. Both subclasses need speakableEnglish implemented and need refresh calls at their transitions, and those still need a look. Tests should pin down that the button is enabled only when a voice and text exist, and that it hides during the miss list.